The test that checks a failed save leaves the old file in place simulates failure by putting a directory where the temporary file would go. That setup doesn't reliably stand for a real write failure. I want a way to make writes fail partway, as on a full disk, and it must work even when the tests run as root.

Today the FailedWriteLeavesTheOldFileAndNamesIt test creates a directory named after the temporary file, target plus ".tmp" plus the pid, so that creating the temp file fails. That exercises an open failure, not a write that stops midway. It also depends on the temp naming scheme that StoreLog probably uses. I want the temp file to be created and then fail to complete. Permission tricks such as a read-only directory don't hold for root. RLIMIT_FSIZE does hold for root: writes past the soft limit fail with EFBIG, much like a full disk.

So in the test utilities I add an RAII helper. Its constructor saves the current soft limit and lowers it to the requested byte count. Its destructor restores the saved limit. Exceeding the limit also raises SIGXFSZ, which would kill the test run. The constructor therefore sets that signal to SIG_IGN and keeps the old handler, and the destructor puts it back. I make the helper non-copyable so the restore runs only once.

The test keeps the helper inside a scope that covers only StoreLog, with a limit of 100 bytes, so the later ReadFile checks run normally. It then checks four things: StoreLog returns an empty string, Cancelled() is false, LastError() names the target, and the old contents are intact.